The platform headers put opening braces of classes, structs and enums on their own line, and some long declarations wrap earlier than they need to. This does not match the project's brace style. Make these headers consistent so that reading and diffing them is easier, with no change to behaviour.

In this launchservices header the anonymous status enum, the abstract Backend, RealBackend and RecordingBackend all put the opening brace on the next line. That is Allman style, while the namespace line already keeps its brace on the same line. The sibling headers for security, alerts and hotkeys do the same thing. The alerts header also breaks RunDialog parameter lists early. I am moving each type's brace onto its declaration line. Where a parameter list fits a wider line, I am rejoining it.

This is formatting only. No enumerator values, signatures, default arguments such as "xdg-open", or comments change. The risk is touching tokens by accident, so I keep the edit to whitespace and line breaks. I would rather apply the rule across all the platform headers at once than fix one file and leave the others mixed. Probably the formatter configuration also needs a look so the style stays. No new test is needed. The existing build and recording-backend tests should pass unchanged, which confirms nothing changed in meaning.